Today the Win32 console offers no way to choose which serial device stands behind its COM1 and COM2 selections. When a machine's board sits on a different port, for example COM2 while the console's Com2 points at COM3, a Send goes to a line nobody reads, and the operator cannot correct this from inside the program. The system menu needs a "port settings" entry, placed before About, that opens a small box. The box lists the ports present and lets the operator pick or type a device for each. The choice should take effect on the next Send and persist. The Qt build should gain the same entry.

The dialog's system menu now carries only the About entry, which `AddSystemMenuEntries` appends after a separator. `OnSysCommand` dispatches `IDM_ABOUTBOX` and does nothing while `m_console.Sending()` is true. The list `kIdleOnlyMenuEntries` names the menu entries that are greyed out during a Send, and today it holds only `IDM_ABOUTBOX`. There is nowhere to change which device backs COM1 or COM2. Choosing a port belongs with the other rarely used system-level actions, so I am putting it in the system menu and not adding another button to the console face.

I am putting the new box in a file of its own, `port_settings_box`, and not writing another dialog inside the window class. It needs centring over its owner the same way, and `CentreWindow` is currently a file-local helper here. I am moving that helper into a small shared unit, `window_placement`, so both files can call it. This file then includes that header in place of its own copy. The About box probably keeps using `CentreWindow` as before, now through the header. I still need to check that this file gets `<algorithm>` from somewhere else if another part of it uses `std::clamp` or `std::max`.

For the menu, I am appending a separator and then the port settings string from `korvane::msg::kPortSettingsMenu` ahead of the About block. The About block keeps its own separator, so About stays last. One edge case is that About is appended only when `LoadStringW` succeeds. If it fails, the port entry ends up last, which is acceptable. The new ID goes into `kIdleOnlyMenuEntries` so the entry greys out during a Send, the same as About. The `OnSysCommand` case also checks `Sending()` before it opens the box, because a posted `WM_SYSCOMMAND` can arrive even while the menu item is disabled. The command is masked with `0xFFF0`, so `IDM_PORT_SETTINGS` has to have its low four bits clear, just as `IDM_ABOUTBOX` must. I need to check that in `resource.h`.

The box works from the console's state: `Ports()` gives the devices in use and `ApplyPortSettings` takes the new ones. A device that is no longer present, such as one that was typed in or has been unplugged, still has to show by name in the box. If `ApplyPortSettings` refuses a name, the box stays open so the operator can correct it. Saving presumably goes through the console's settings file, so the test fixture needs a `settings` path. The Qt window gets an equivalent action with its own dialog and a port lister it can be given.

The tests should pin two things down. First, the menu order: About last, a separator, the port settings entry with its text, then another separator before it. Second, a full run: start with Com2 on COM3, open the box through `WM_SYSCOMMAND`, check that it is owned by the console and that each field starts with its port's name, type " COM2 " with surrounding spaces so that trimming is exercised, and press OK. The box should close, the next Send should reach the board's line with the expected frame, and the settings file should hold `Com2=COM2`.